In the function that turns a surface bundle into a Python dict, the line that sets "compatibility_rules" is longer than the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style. The behaviour must not change, so formatting checks pass and the code stays easy to read.

In surface_bundle_to_dict, each field is written into the dict with one dict_set_* call per line. The call for "compatibility_rules", which passes dicts_to_list(bundle.compatibility_rules, fill_compatibility_rule), is the only one that runs noticeably long. The others, such as "operations" with fill_operation and "patterns" with pattern_entries_to_list, fit on one line. The long line probably trips the project's formatter or column limit.

I break the call after the key argument and align the continuation with the opening parenthesis, which is the usual clang-format wrapping style. I could rename the helper or pull the list into a local variable, but that changes structure for no gain. A plain wrap keeps the arguments, their order and the evaluation the same. Nothing else in the function needs to change, and other long lines elsewhere in the project still need a look. No new test is needed. Existing tests that check the dict's keys and the contents of compatibility_rules should keep passing unchanged, and a format check should now pass on this file.